When the host queries a plugin's descriptor, which covers its description, custom-commands text and module type, another thread can replace those same values at the same moment through the named-property interface. The exported functions then read text that may be freed or half-written while they use it. Descriptor reads should tolerate concurrent replacement, and the description pointer handed back to the host should stay readable after the call returns.

Today GetModuleInfo copies instance->Description.View() and CustomCommands->Text() with no lock. GetCustomCommands tests ModuleType and the CustomCommands pointer the same way. GetModuleDescription returns Description.CStr() straight to the host. SetNamedProperty can assign Description, reload CustomCommands or change ModuleType on another thread, so each of these reads can race with the write. The description pointer has a worse problem because the host reads it after we return. A lock held inside GetModuleDescription cannot cover that, since the host's read happens after the function returns. That is why I'm not just wrapping the existing bodies in a lock.

So the descriptor side provides guarded accessors: DescriptorText copies a field under the shared DescriptorLock, CurrentModuleType reads the type, and CustomCommandsText returns an empty string when there is no list. Using the empty string lets me drop the explicit null check in both callers. For the host pointer, DescriptionForHost keeps replaced descriptions alive for a while instead of freeing them immediately. The writers in SetNamedProperty and the log-title formatting's read of LogTitle move onto the same lock. A test should replace Description and CustomCommands from one thread while another calls GetModuleInfo, GetModuleDescription and GetCustomCommands. It should check that the returned text is always a complete old or new value, that a pointer from GetModuleDescription stays readable after the next replacement, and that a module with no command list reports zero length.